`secpolicy check` does not reject a state file that every other command rejects as unusable. It should fail in the same way and leave the file exactly as it was. Otherwise a bad state gets checked as though it were fine.

The state-file test already runs `display-objects`, `load-domains`, `journal` and `world add` against each unusable state. It expects status 1 and unchanged `Facts`. `check` is not in that loop. It probably works on a copy of the state made by `CopyState`. That function opens the source with only `SQLITE_OPEN_READONLY` and the `SQLITE_OPEN_NOMUTEX` that `Open` adds, so it skips the checks a normal state open makes and can follow a link. It copies whatever it finds. I'll have `CopyState` call `StateFile::CheckExisting(from)` first. It will open the source with `SQLITE_OPEN_NOFOLLOW`. When the source is not writable by this process, it will open through `StateFile::ReadOnlyUri` like any read-only state.

I won't try to reproduce the checks inside the copy code. A second copy of the rules would drift from the real open path. The copy must still never create, convert or checkpoint the source. For the test, I'll add `{"secpolicy", "check", dir}` to the loop so each refused case pins exit status 1 and byte-for-byte unchanged facts.